In the table-opening dialog, when someone types an unknown staff code and presses confirm, the error appears and the code field is cleared, but the name field still shows the previously found staff member's name. Confirming should behave exactly like typing the code: a failed lookup clears both fields, a successful one records that staff member, so the screen never shows a stale name.

Right now `Edit1KeyPress` and `bt_confirmarClick` each run their own `FuncionariosStore(c).porCodigo` lookup through `m_loja.executar`. The two copies have drifted apart. On failure, the key-press path sets focus on `Edit1` and clears both `Edit1` and `Edit2`. The confirm path sets focus and clears only `Edit1`, so `Edit2` keeps the name from the earlier lookup. Both paths write `cod_funci` and `nome_funci` into `m_valores` on success. I could just add the missing `Edit2->clear()` to the confirm path, but the duplication is what let the two drift, so I'd rather fix that.

My plan is one private helper, declared in the header, that looks up the code in `Edit1`, does the error message and focus-and-clear-both handling on failure, fills `m_valores` on success, and returns whether it found someone. The key press keeps its zero-padding, then fills `Edit2` from `m_valores.nome_funci` and moves focus to `bt_confirmar`. Confirm keeps its earlier guard, returns early on failure, and otherwise sets `confirmado` and calls `accept()`. The helper must not touch `Edit2` or focus on success, because confirm closes the dialog and doesn't need them. A test should check that confirming an unknown code leaves both fields empty without accepting, and that a valid code sets the shared values and `confirmado`.